A scene file with groups nested very deeply (40,000 levels in one known file) crashes the object reader, because each level recurses and the stack runs out. Nesting far beyond anything a real scene needs should be reported as a corrupt-file load failure rather than a crash.

ReadObject reads a type tag, then the class's ReadFrom. For a group, that probably calls ReadObject again for each child, so every level of nesting costs one more stack frame. A hostile or damaged file can nest groups arbitrarily deep and overflow the stack. The depth is set by the file, not by how much memory is allocated, so the fix has to bound depth, not size. Writing, cloning, drawing and freeing walk the tree the same recursive way. Refusing the tree at read time keeps all of those walks bounded as well.

I'll keep a thread_local depth counter in ReadObject and pair it with a small RAII guard so every return path decrements it. When the counter has reached the bound, I record a load failure whose text says "nested deeper than" the bound and return null. The bound is a header constant, 1000, far above the few levels real scenes and figures use. The header comment on ReadObject needs updating to say deep nesting is a load failure.

Tests should check several depths. At 1 and at the bound minus one, the tree should read, write back the identical bytes and clone. At the bound and at 40,000, reading should be refused with the corrupt-file reason. A normal read after a refusal should still succeed, which shows the counter unwinds.